The simulator's clock only follows real time, scaled by a factor, so a client can't hold it still or move it forward by a precise amount. That makes deterministic, lock-step testing against the simulator impossible. We want commands on standard input to pause the real-time clock, resume it, and step it forward by an exact number of seconds, printing the resulting simulated time. Scenario lines should still fire at their scheduled times during a step. A command that sets indicated airspeed directly would also help.

Right now the main loop measures elapsed wall time on each tick and multiplies it by options.scale. It cuts that span into pieces of about a second at most, advances scenario_seconds, runs any scenario commands that have fallen due through run, and steps the model. Command results are handled inline inside run, which covers only the new scale and quit. There is no way to freeze the clock or to advance it by a chosen amount.

I'm pulling the piece-cutting loop into an advance lambda, so the tick and a step command share one path and scenario lines fall due on time in both. Effect handling moves into apply, which now also flips paused. When pause changes I reset last to now, so resuming doesn't dump the whole paused gap into the first tick. The tick calls advance only when not paused. Step is honoured only for lines from standard input: scenario commands go through apply alone, so a scenario "step" does nothing. That avoids advance re-entering itself from inside its own loop. After a step, run prints "time %.3f" with scenario_seconds and flushes, so a client reading stdout can wait for it. Step works while paused, which is the lock-step case.

The header needs the pause and step_seconds fields, and RunCommand needs to parse pause, resume, step (over 0, up to 86400) and speed. Tests should cover these cases:
- A paused clock holds still across ticks.
- "step 2.5" prints time 2.500.
- A scenario line due in the middle of a step runs before the step finishes.
- A step inside a scenario has no effect.
- Resuming after a long pause does not jump the clock.